The file-operations class is renamed to ShellFileOps, its header moves with it, and the Explorer methods locate, openEntry, nextFile and previousFile become LocateFile, OpenListSelection, NextFile and PreviousFile. Callers still use the old names, so the fast-folder commands no longer build. They need to follow the new names so the project compiles again and behaves as before.

The fast-folder commands use the old names in two places. The moveCopy method builds a local ops object and passes it to moveCopyFile, which now takes a ShellFileOps reference. The transferSelected method falls back to explorer_.locate when nothing is selected, so the current picture's file gets selected first. Both the header include and these names are now stale, which breaks the build.

I am renaming in place rather than adding an alias for the old names. An alias would hide the old class and method names without removing them, and every other caller is being moved to the new names anyway. What each call does stays the same. The confirm flag still comes from kConfirmMoveCopy, the model still refreshes after a successful move or copy, and LocateFile is still called with focus false. There is nothing new to test in this file. The existing move/copy tests, now under ShellFileOpsTest, should keep passing, and I still need to check the project for other callers of the old names.